The save-file prompt does not behave reliably. A proposed full path is passed to the dialog both as its starting directory and as the selected file, so it may open in the wrong folder or with the whole path in the name field. Users should land in the proposed folder with only the file name filled in, see the filter applied, and be asked before an existing file is replaced.

Right now WidgetQuestions::getSaveFileName builds the QFileDialog with proposedPath as its directory argument and the filter in the constructor. When proposedPath is not empty, it also calls selectFile with that full path. A full file path used as a directory, plus a full path used as the selection, probably explains the odd starting folder and name field. I want to split the path with QFileInfo, give absolutePath() to setDirectory and fileName() to selectFile, and set the filter through setNameFilter. I am not using a static getSaveFileName helper because it would drop setDefaultSuffix and the size grip. I also set DontConfirmOverwrite to false explicitly, so the overwrite question is a stated intent rather than an accident of the defaults. The default suffix still fills in an extension only when the typed name has none.

An empty proposedPath keeps the current behaviour of skipping directory and selection. The dialog itself cannot be unit tested easily, so the fake questions object now records a title, proposed path, filter and suffix for each save request, and the title of each folder browser. Tests can then pin down that callers pass a sensible full proposed path, filter and suffix. Which callers' tests check this still needs a look.